The extraction benchmark no longer builds. The platform layer's types and helpers have been moved out of the global scope and the old win:: grouping into named areas: core, database, files and registry. The benchmark still names them the old way, for example DbConnection, DbQuery, ChunkHook, win::WindowsPath and win::EnsurePrefix. It needs to compile and run against the new layout with its behaviour unchanged, so the timings it reports stay comparable with earlier rounds.

The benchmark's child process opens the payload through a Jet OLEDB connection and opens its records. It then saves one record, either through SavePayloadRecord with its digest check or through a plain SaveToFile on the FDB field. A hook records the longest gap between chunks. main sets WINEPREFIX, makes sure the prefix exists, builds the payloads and runs the rounds. None of that logic is wrong. The trouble is the names it calls by. The install-side header now forward-declares DbConnection and DbQuery inside namespace database. It takes core::ChunkHook and returns files::PendingFile. The other bench now calls registry::EnsurePrefix and files::WindowsPath. The old unqualified and win:: names here probably no longer resolve.

I will qualify each use in place rather than add using-declarations at the top. The other converted files spell out database::, core::, files:: and registry::, and a using-directive would hide which area each call belongs to. OpenPayloadRecords and SavePayloadRecord stay unqualified, because the header still declares them at global scope. The win:: calls that remain elsewhere, such as FlushFileToDisk and GetSystemDirectoryA, show that win still exists. So I move only the names that actually left it, and I check any other win:: uses in this file against the new headers.

The connection string text, the checked/unchecked branches and the round loop stay exactly as they are. There is no new behaviour to test. The check is that the benchmark builds and runs its rounds as before.